Tracking pings, whether fired asynchronously or sent synchronously as ad-state-completed notifications, read whatever body the tracker sends back, however long it is. Only the status matters. A misbehaving or hostile tracker can make the SDK hold a large answer in memory. The answer read should be capped, and past the cap the request should end as failed.

Today asyncNotifyAdStateCompletedWithLogGuidForEventAsFireForget calls VuderuHttpAsyncTask::sendMethod with only method, url, body, headers, recorder and the fire-and-forget flag, so nothing bounds the answer. sendAdStateCompleted builds an NSURLRequest and calls sendSynchronousRequest, and that path is also unbounded. The ad request and the ad log sender are moving to a longer sendMethod form that takes a timeout, a cache policy and a maximum answer length, so tracking should use the same form. I pass the default timeout interval and the reload-ignoring-cache policy. I assume those match what the short form used before, but that still needs a check. The limit is a new header constant, kMaximumTrackingAnswerBytes, set to 64 KiB.

For the synchronous path I set a maximum body length on the request itself. I probably need to confirm that NSURLRequest supports setMaximumBodyLength and that sendSynchronousRequest respects it. A test should pin down that a tracker answer longer than the limit ends the request as failed, and that a short answer still succeeds.